The WIA code keeps its own private helper for cleaning up PROPVARIANT values, even though the project already has, or is gaining, a shared way to do this. Having two wrappers for the same job invites them to drift apart in how they initialise and clear values, and it adds noise (".pv" on every access) where properties are read, written and queried. The WIA code should use the common project-wide owner for PROPVARIANTs. Device enumeration, reading and writing item properties, and fetching property attributes must behave exactly as they do now, with every value still released exactly once.

Right now the file defines PropVariantHolder near the top. It is a small non-copyable struct holding a PROPVARIANT named pv, calling qx::PropVariantInit in its constructor and qx::PropVariantClear in its destructor. EnumerateDevices, GetItemProperty, SetItemPropertyVariant and GetItemPropertyAttrib each create one or more holders and reach through .pv whenever a raw PROPVARIANT is needed, whether for ReadMultiple, WriteMultiple, GetPropertyAttributes, StringOf, IntOf or ToVariant.

This is not a bug fix. It is about a duplicate. qx::PropVariant does the same init-on-construct and clear-on-destroy job for the whole project, so the local struct is redundant and should go. My understanding is that qx::PropVariant can be used wherever a PROPVARIANT& is expected, and that taking its address gives something the storage calls accept as a PROPVARIANT*. Most likely it derives from PROPVARIANT. I need to confirm that before relying on &v and on passing v straight into StringOf and ToVariant. I also want to check that it is non-copyable, as the old holder was. Otherwise an accidental copy could clear the same buffers twice.

In the single-value functions the swap is mechanical. The object is declared, its address goes to the storage call, and the object itself goes to the conversion helpers. In GetItemPropertyAttrib the const PROPVARIANT& d now binds directly to desc. The vector checks on d.vt and everything downstream read the same data as before. The failure paths still return early, and destruction clears whatever the call may have left behind, just as the old holder's destructor did.

EnumerateDevices needs more care. ReadMultiple fills a contiguous array of plain PROPVARIANT. I keep the separate pv[7] staging array rather than handing the address of the first qx::PropVariant to ReadMultiple. If the wrapper adds anything to the layout, stepping through a base pointer across an array of derived objects is wrong. Even if it adds nothing, that is not something I want to depend on. After a successful read, each raw value is assigned into its wrapper through static_cast<PROPVARIANT&>. That makes a plain shallow copy of the struct into the base part, so ownership of the strings moves into v[i], and any assignment operator qx::PropVariant defines is bypassed. That operator might deep-copy or clear first, either of which would be wrong here. The staging array itself is never cleared, which is correct because the wrappers now own its contents. If ReadMultiple fails, v stays in its initialised empty state and pv holds only initialised values, so nothing leaks either way.

Apart from possibly making sure the header declaring qx::PropVariant is included here, no other code in this file should need to change, because the helpers already take PROPVARIANT references. Other users of PropVariantHolder would break the build, but since it was file-local there should be none. A quick search will confirm that.

For tests, I want device enumeration to still fill ID, Name, DeviceType, DriverVersion, PortName, ServerName and Vendor from a fake storage, with each returned string freed exactly once. GetItemProperty should return an empty variant when ReadMultiple fails and the converted value when it succeeds. SetItemPropertyVariant should return false when the conversion fails, and should send the converted value through WriteMultiple. GetItemPropertyAttrib should fall back to default attributes on failure and should release the vector descriptor on success. A leak or double-free check under a fake allocator would pin down the ownership transfer in enumeration.